Refusal messages currently all show the warning exclamation mark. That includes the save dialog's NUL-in-name and save-failure messages, conversion refusals, and out-of-range or too-many-points setup refusals. Only the missing-input message ("データが未入力です") should keep the exclamation mark. Every other refusal should appear as a plain message with no icon, so the icons match what users expect.

Today SaveDialogOk passes QMessageBox::Warning to ShowMessage in two places. One is when the typed name contains a NUL, and the other is when SaveCsvFile returns a refusal. MainWindowHandlers::Refuse(const QString&) also uses Warning, so almost every refusal carries the exclamation mark. The wanted behaviour keeps Warning only for the missing-input message. I switch these call sites to QMessageBox::NoIcon. I leave the NUL check and the early returns alone. The missing-input path must still produce Warning, so it probably goes through some other call than Refuse(const QString&). I still need to check that it does, and that the Refuse(const Refusal&) overload ends up with NoIcon.

The tests have to change with the code. The save-fault and conversion-refused tests should expect NoIcon. The setup-refusal cases need a per-case icon: Warning for the three empty-field combinations, and NoIcon for "31", "1e300" and "1e999". The entry test's out-of-range refusal should also expect NoIcon.